Scanning the Messages database is slower than it should be. Before the scan walks the chat list, it reads three window-wide counts one after another on the same connection: message count, active conversations, and chats ending inbound. Each count reads the whole lookback window, so together they take a large share of the scan's time. The scan should get faster. The batch must keep the same counts in the same fields and the same chat order. A failed or cancelled scan must not hang waiting on leftover work.

Right now `MessagesReader::scan` opens one `MessagesDatabaseConnection`, loads contacts, and fills the `ConversationBatch` with three `connection.scalar` calls: `messageCount`, `activeConversations` and `inboundEndingCount`. Only after that does it prepare the chat list and the per-chat message statement and step through them. All of this runs in series on one connection. Each count reads the whole window, much as the chat list does, so the counts are a big part of the cost. None of them depends on the list, and the list does not depend on them.

I plan to run each count on a connection of its own through `std::async` with `std::launch::async`. I'll start them right after the main connection opens, so they overlap with contact loading and the chat walk. I'll collect the results with `get()` just before `generatedAt` is set. I considered reusing the existing connection from other threads, but a single connection runs one statement at a time, so that would gain nothing. Only separate connections actually run side by side. One consequence is that while Messages is writing, the counts may reflect a slightly different state than the list. The list and its messages still come from one connection and one state. That needs a note in the `scan` header comment.

Cancellation and failure need care. The counts get their own `std::stop_source`. A `std::stop_callback` on the caller's token forwards a stop request to it, so cancelling the scan also cancels the counts. If the scan throws, for example through `connection.fail()` or contact loading, the async futures' destructors block until their tasks finish. Without an extra stop, a failed scan would wait out three full-window counts. I'll add a small guard object, declared after the futures, that requests a stop in its destructor when `std::uncaught_exceptions()` has risen since it was built. Because destructors run in reverse order, it fires before the futures wait on their tasks.

On the success path, `get()` rethrows whatever a count threw, such as a query failure or an open failure on its own connection. The scan then fails as it would have before. One caveat: if the first `get()` throws, the remaining futures still wait, but the guard has stopped them by then. The source and callback must be declared before the futures so they outlive them. The lambdas take the path, SQL and token by value. I still need to check that `MessagesDatabaseConnection` honours its stop token during `scalar`.

The test should compare the batch's three fields against the same queries run on their own. That catches counts landing in the wrong field, which is easy to do when three identical futures are wired by hand. It should also assert the expected ordering between the counts, and check that the conversations follow the chat list's order. It should cover both the seven-day and ninety-day windows.